The description of the move step says a frame at least as large as the window meets both edge tests of an axis at once and keeps its direction. That is not what happens. The description should match the real behaviour, and a test should hold it in place so it cannot silently drift again.

Each move tick moves the frame one pixel on each axis and then runs the four edge tests in order: left, top, right, bottom. Each test toggles its own flag. When the frame is larger than the window, the far-edge test holds at every position, so the frame is turned back on every tick. It never reaches 0 or beyond, the only places where both tests of an axis would hold together and the direction would stay. So from its start at (10,10) the frame steps between 11 and 10. The comment on moveStep describes only the both-tests case. I'll rewrite it to say the frame jitters by one pixel, and to say separately that at 0 or beyond both tests hold, the frame keeps its direction and drifts out of the window.

I am not changing the stepping itself. This is only about the description and a regression test. For the test, I first build a form to learn the window size. Then I write a slot whose first field is larger than the bigger window dimension by 100, which is probably the frame size. I check the start position (10,10) and fire the stay timer. Then I collect positions while timMove stays enabled. The test pins three things: there are exactly 40 steps, matching the move amount field; the positions alternate (11,11) and (10,10); and timStay is enabled again at the end.